The capture filters each keep their own copy of the same chip facts: the V4L2 capture, the virtual capture and the virtual encoder capture each spell out the 48 kHz stereo PCM sound format and the frame rate that follows from the TV standard (30000/1001 for 525 lines, 25/1 otherwise). These copies can drift apart. The V4L2 capture also has a bug: a format set on its sound pin is passed on to the video format handling. All captures should describe sound and picture formats the same way, from one definition, and a sound pin should only accept a sound format.

Today V4L2VideoCapture derives straight from Filter and does its own pin work. MediaTypesOf builds the audio MediaType by hand: PCM, 48000 Hz, 2 channels. Video pins get Capabilities(). The pin-level SetFormat ignores which pin it is given and always calls SetFormat(type), so an audio type on the sound pin goes into the video format path. AddEncoderSound writes the same sound format a second time as a literal caps string. SetRate works out fps from Is525LineStandard, and Capabilities fills each MediaType field by field. The virtual capture has its own SetFrameRate helper. The virtual encoder's AddSizes computes the rate inline. That makes three copies of one rule.

I want a shared base for video capture filters that owns the parts every chip has in common. It gives a single ChipSoundType, and it handles MediaTypesOf and the pin-level SetFormat once. On an audio pin it accepts only an audio type and leaves the video format alone. Free helpers CaptureVideoType and SetStandardFrameRate will build video types and set the standard's rate. I could have made every class call one free sound function and kept its own pin overrides. That would still leave the audio-pin SetFormat bug in each copy, so moving the pin handling into the base is the better fix.

In this file the constructor now calls the new base. SetRate shrinks to a call to SetStandardFrameRate, and ApplyCaps still uses it on format_. Capabilities builds each entry with CaptureVideoType and sets the major to Video explicitly; before, the field was left at its default, which is probably Video, but I should check. The sound caps come from ChipSoundType().ToCaps(). The old string named S16LE and interleaved layout, but the MediaType only holds subtype, rate and channels. I need to confirm that ToCaps turns PCM into the same format and layout, or the capsfilter will negotiate something else. The two virtual captures move to a shared VirtualCardCapture base and use the same helpers. Their leftover SetFrameRate and inline rate code go away. The header has to drop the MediaTypesOf and SetFormat(Pin&, …) declarations.

Tests should check these cases. The audio pin reports exactly one type: PCM, 48000, 2 channels. An audio type set on the audio pin succeeds and leaves the video format unchanged. A video type set on the audio pin is refused. Input pins report nothing. Capabilities carries 30000/1001 for a 525-line standard and 25/1 for others. ToCaps of the sound type matches the caps the old literal string gave.